The game speaks only Italian. Every prompt, message, verdict, spoken summary and record announcement in the contest is fixed Italian text built by concatenation, so nothing can be shown in another language, even when the user's system or command line asks for one. The rest of the program is being opened to translation. The contest's own texts need to follow the installed language too, and their wording and word order should be free to change per language. Counts such as record points also need correct plural forms.

Right now Contest builds every user-facing string with QStringLiteral and glues pieces together with +. The greeting is a space, then the player's name, then a trailing phrase. The verdict joins "Esatto! ", the name and " sei forte!". "Tempo scaduto! " is prefixed to countersSpoken(). The overflow error is a namespace-scope QString constant. None of these pass through a translator, so installing a translation at startup would change nothing here. Concatenation also fixes the word order in Italian, which another language may not be able to follow.

I want each message to be one whole sentence with %1 placeholders, wrapped in tr() and filled with arg(). A translator then sees " %1 vediamo se sei un vero campione  " as a unit and can move the name. I keep the leading space and the odd double spaces exactly as they are now, because the Italian source text is also the lookup key and the displayed Italian should not change. The same applies to "Sbagliato!! %1", "Esatto! %1 sei forte!", "Tempo scaduto! %1" and " %1 siccome non hai scelto arriviamo fino al 10.". The prompts and the title in newContest get plain tr().

The overflow constant cannot stay a QString built at static-init time, because a translator is installed only after the application object exists. I turn it into a const char* marked with QT_TRANSLATE_NOOP under context "Contest" so that lupdate still extracts it. I translate it at use with tr(TooManyAnswers) in both count() and checkAnswer(). The context has to match the class name, otherwise tr() looks in the wrong context. The contest header's Goodbye and Saved use a lowercase "contest" context and a separate helper, so they are a different path and I leave them alone here.

recordSpoken() is the interesting case. The score is a double, and today it prints "1 punto" or "%1 punti" with 15-digit 'g' formatting. Qt's plural handling wants an int through %n. I keep "1 punto" for exactly one. For whole values below 1e9 I use tr("%n punti", nullptr, int(points)), which stays well inside int range, so the cast is safe. Everything else, fractions or huge values, falls back to the old 'g' formatting under tr("%1 punti"). Zero and negative scores still return "Non c'è ancora un record." before this point. The holder and no-holder sentences become tr() with args. Clock::spoken is being rewritten the same way, into whole sentences with %n, so the two stay consistent.

Other pieces need to line up with this. main must install the translator before the Contest exists, and the languages helpers appear to do that. ResultsModel and ResultsChart are converting their texts alongside. The .ts files need regenerating so the new sources, including the NOOP-marked overflow text and the plural entries, reach translators. Italian plural forms for "%n punti" probably need a numerusform entry even in the source-language file.

Tests should pin down a few things. With no translator installed, every message must come out byte-for-byte identical to the current Italian, spaces included: the greeting, both verdicts, the counters line after "Tempo scaduto! ", and the overflow error. recordSpoken should give "1 punto" for 1, a plural form for 2 and for a large whole number, and the 'g' path for 2.5 and for 1e9 and above. With a test translation loaded, the overflow message should come out translated, which proves the lookup happens at call time and not during static initialisation.